Path cleaning for absolute byte paths (dropping ".", empty components and trailing slashes, resolving ".." without going above "/") lives inside the library folder tree code, even though it has nothing to do with folder trees. Code at the platform level that needs the same clean form has to depend on library code or write its own copy. The cleaning should be available as a general path helper next to the other path utilities, with exactly the behaviour it has today, so every caller agrees on one clean form.

Today `standardizedPathBytes` sits in the library folder tree source, declared in its header. It first calls `isCleanPath`, one pass without allocating: a path starting with "/", with no empty, "." or ".." component and no trailing slash (except "/" itself) is returned as is. Anything else is split on "/", empty and "." parts are skipped, ".." drops the last kept part if there is one, and the rest is joined with `joinedPath`. So a relative path is treated as starting at "/", and an empty path or the root gives "/".

The function is a general path operation, so I move it and its fast check into the platform paths module, which other platform code already includes. The folder tree source and the other library file that uses it then include that header. I rule out leaving a forwarding declaration in the folder tree header, because it keeps the wrong dependency and the same name in two places. `joinedPath` stays in the folder tree file, since `componentsOf` and the tree building probably still use it. The moved code needs its own join, or an inline equivalent, in the paths module. The comment on `standardizedFileUrl` still points at `standardizedPathBytes`, which stays correct under the same name.

Behaviour must not drift, so tests should pin these cases: "/" and the empty path giving "/", a trailing slash removed, "//a/./b" cleaned, ".." at the root staying at "/", "a/b" becoming "/a/b", and an already clean path coming back unchanged. `standardizedFileUrl` should also give the same results as before.